A device record today pulls its driver table from a process-wide "installed driver" registry and also carries the open handle. That ties records to global state and makes ownership of the open device unclear. Records should be given their library's operations explicitly by whoever loaded the library, and should hold no open device.

DevEntry has a three-argument constructor that delegates to the four-argument one, passing InstalledDriver(driver). That is the only reason this file includes DriverLibs.h. The record also holds Handle and OpenFailure, so the record that several threads read is also the thing that gets opened and closed. The header change drops those fields and the convenience constructor, and says that whoever loaded the library keeps the table alive as long as the record. So here I remove the delegating constructor and the DriverLibs.h include, and keep SerialFromText and the explicit-table constructor. I am not re-routing through some other global lookup, because the point is that no record reaches for process-wide driver state.

Callers that used the three-argument form now have to pass a table, and it may be null when the library is not loaded. The flash benchmark, for example, now passes libs.TableOf(kind). ListedDeviceKeys likewise takes a table now. Anything that still calls InstalledDriver needs a look. The tests should pin down that a connection closes its device exactly once when it goes away, and that opening still works by the serial text as listed.